When a cell of the picture is a single colour with alpha 0, the encoder stores it as a solid tile. The blended renderer then draws it one below the background in each channel where the colour is below the background, while the plain picture leaves the background unchanged. Such cells should look exactly like their pixels over any background.

Today encodeCell chooses a solid tile from tables.solid whenever every pixel of the cell has the same colour. Otherwise it uses tables.stored. The trouble is how the blended renderer treats the two kinds. It runs a solid colour through the blend formula at every alpha, and at alpha 0 that formula gives one below the background in each channel where the colour lies below it. A stored tile is blended pixel by pixel, and a pixel of alpha 0 yields the background unchanged. So a uniform transparent cell drifts by one from the plain picture. The only transparent colour that cannot drift is white, because no background channel can lie above it.

The fix belongs in the encoder: a uniform cell becomes solid only when its alpha byte is nonzero or its RGB is 0xFFFFFF, and otherwise it falls back to a stored tile. I will put that test in a small named predicate with the reasoning written beside it. Fully transparent cells that already give entry 0 earlier keep that path, which stays as it was. The cost is more stored tiles, so a full stored table can now make encodeCell return false where it did not before. Tests should cover four uniform cells: alpha 0 with a dark colour (stored), alpha 0 white (solid), any nonzero alpha (solid), and a dark transparent cell over a brighter background rendered the same as the plain picture.